An incremental update after a signature can add a new signature field and count as "adding a signature" while it really adds a text field with a value. The trick is to put a text field (its own /FT /Tx and a /V) as the kid of the new signature field. Today the verifier lets this through as a signature-only update, so the status does not say the file changed after signing. Such an update should be named as a change. The line should say which field was added and that it holds no signature, and also name the page's annotation list if the kid is shown on a page.

The checker accepts a form field list that takes in a new signature field as a whole. It also accepts a new widget on a page's /Annots if IsNewSignatureWidget says it shows a signature. That test takes the widget's own /FT or its /Parent's /FT, whichever says /Sig. So a widget with /FT /Tx under a /Sig parent passes as a signature widget. The parent is a filled signature field, so nothing in the update is reported. The real terminal field, the text kid, never gets looked at on its own.

The fix goes in the other file, in two places. IsNewSignatureWidget should use the parent's type only when the widget has no /FT of its own. The change listing also needs a walk over the later revision's form fields, reporting every terminal field the earlier revision lacked unless it is a /Sig with a dictionary /V. To know what counts as new, the pass over the earlier revision's fields records them, by object number for indirect fields and by full name for direct ones. Checking terminal fields is better than trying to look deeper into /Kids from the list check. The text kid is caught even when it sits on no page, where the widget check alone would never see it.

The tests need an update that touches several objects at once: the catalog's /Fields gains object 40, a /Sig field "Third" with an empty-dictionary /V and one kid, object 41, a text widget "Amount" with a value. Optionally, page 1's /Annots gains 41. So the test helpers need an AppendUpdate that takes a map of objects. I'll pin both variants on the two-empty-fields sample. With the page, the line should read "page 1 (object 3): /Annots; field Third.Amount (object 41) added, which holds no signature". Without it, only the field part should appear. While I'm in this test file, the unused ForgeryCase struct can go.